The asset list, the due list and the asset page of the PDF export show a single date for an asset's testing. Since verdicts exist, the due date counts from the latest test that did not fail, so the date shown can be older than the asset's actual latest test. A failed latest test then disappears from view. Please show both: the latest test with its verdict in brackets, and the date the due date counts from, next to the due date. A reader should see at once that the latest test failed and why the due date is earlier.

Right now `asset list` prints six fields per asset: name, kind, serial number, test count, a single test date and the due column. A never-tested asset shows "never tested" in that last column. `due` prints status, due date, asset and one date. The PDF asset block gives "Latest test 2026-11-01" followed by "Due 2028-11-01". The verdict test in the other suite makes the problem concrete. Plant/Relay's latest test, on 3 November, failed. The due date counts from 2 November, the latest test that did not fail. The single date the tools print is 2026-11-02, so the failure on the 3rd is invisible in every listing.

That date carries two meanings at once. It stands for "the latest test" and for "the test the interval counts from", and verdicts have split the two. I don't want to switch it back to the true latest test, because then the due date would no longer follow from the date printed beside it. I don't want to drop the due basis either. So I keep both dates and label each one. The latest test carries its verdict in brackets, which shows why the two can differ: "2026-11-03 (fail)" beside "2026-11-02".

The output format changes in three places. Asset list rows gain a column between the latest test and the due column. It reads name | kind | serial | count | latest test (verdict) | due counts from | due. Due rows gain a column at the end: status | due | asset | latest test (verdict) | counts from. The PDF asset block reads "Latest test <date> (<verdict>)", then "Due counts from <date>", then "Due <date>". The verdict is written the way history writes it, as pass, fail or "not assessed". A test of an asset with no rules is therefore "(not assessed)", as in the Harbour export and the Plant/Old and Quarterly due rows.

Edge cases. A never-tested asset has neither date. In the asset list it gets "-" in both date columns and still "never tested" in the last one. In `due` the row ends in "- | -". Containers and assets without an interval show "-" in all three date columns. When every test failed there is probably no basis at all. I need to check how the due computation already treats that and print "-" for the basis instead of inventing one. When the latest test is the basis, the two dates simply match.

Other work follows from this. The data that feeds these outputs has to keep the latest test's date and verdict as well as the basis date. For now it probably carries only the date that sets the due date. The PDF writer needs the two extra lines in its asset block. Any JSON or CSV asset output should get a look for the same ambiguity, though those tests don't pin it here. The expected strings in this file only need the new columns and lines. One of them, the listing of Bay 30, gets long enough that the formatter will wrap the call.

The tests should fix the exact column order and the "-" placeholders for untested and container assets. They should pin the bracketed verdict text, including "not assessed" for tests without rules. They should check the order of the PDF lines: latest test, then "Due counts from", then due, before the asset notes. The verdict suite should prove that a failed latest test shows as "(fail)" while the basis and due date still come from the earlier passing test. It should hold both before and after the verdicts are assessed again.